When the label settings refuse a value, the message names the field and says nothing was written, but it does not say why the value was refused. Someone who types "--", "for" or "{" as a symbol has no way to tell what is wrong with it. When Labels.lua cannot be written, the message stops after "could not be written:" with no reason that a reader can use. Each refusal and each failed write should say in plain words why it happened, in the window's own language and with no English fragment inside the sentence.

Today the test that covers refused values checks the message for only two things: that it names the field, and that it says "Nothing was written". Empty distances, a symbol holding a square bracket, and a lone double quote are all refused with no reason given. The test for a missing folder checks the prefix "Labels.lua could not be written: " and nothing after it. In the file-access tests, the write outcome carries its reason as an English string. A string like that cannot be translated cleanly, so it probably ends up spliced raw into the message or gets dropped. To fix this, the reason has to travel as a kind of failure: a failure enum on the write outcome, and problem kinds for refused text. The window then words that kind in its current language.

I prefer this to translating the existing reason strings. Matching English text in order to translate it would be fragile. With an enum, a failure such as "no file name" becomes a case of its own, and a unit test can compare values instead of wording. The model layer changes the same way, returning an outcome with a failure value in place of a write outcome, so that setLanguage and storing the directory report kinds rather than text.

In this file, each data row gains a "because" column. expectOneMessage must then find the field name, the reason, and "Nothing was written" in the one message. An empty distance and a non-integer share a single wording, "empty or not a whole number", since both fail the same check. The symbol cases name their cause: square brackets, a double quote, two hyphens that start a comment, the word "for" that starts a block, and an opening bracket without its closing one. I am adding rows for "--", "for" and "{" so that every problem kind a symbol can hit is shown to the user. Each row also goes through a different field, which spreads the coverage. The missing-folder test now expects the full sentence ending in "its folder does not exist".

The rest of the checks stay as they are. The file's bytes must be unchanged, there must be no pending edits, and no confirm window may open. For the other languages, a separate test checks that the hyphen reason and the missing-folder reason appear in Chinese, Russian and Japanese with no Latin words in the message. The saved-language failure should also gain its reason, that a folder of the same name is in the way. The translation tables probably need entries for every new reason.